When the simulator runs with --pace, there is no way to see how each paced line actually behaved. I want an opt-in report on stderr at exit. For each paced line, it should give the bytes sent, the time they took and their ideal wire time, so pacing accuracy can be checked.

Today, parseOptions knows --pace BAUD, which stores paceBaud, and helpText describes it as acting like a BAUD 8N1 line, ten bits a byte. Nothing reports whether the pacing held. Alongside this, the serial read path is being changed to sleep once, after the first bytes arrive, until the remaining wire time has passed or the total deadline if that comes sooner, with clock_nanosleep on an absolute deadline, instead of waking per chunk. A report is the natural way to see whether the sender keeps pace or falls behind. I am adding a flag-only option, --pace-report, that sets a paceReport boolean in SimOptions. It takes no value, so it does not call next(). I am also documenting it in helpText next to --pace.

SimOptions needs the new field, defaulting to false. The paced writers probably need to count bytes and elapsed time, and something has to print the totals on exit. That part still needs a look. Wire time would be bytes times ten bits over the baud rate. The report is probably meaningful only with --pace set, and its behaviour without --pace should be decided. A test should check that --pace-report parses without consuming the next argument, that it sets paceReport, and that the help text lists it.